The termination-signal test that checks whether two signals count as one stop request or as a second try runs nine cases inside a single test. Each case waits out a quit that takes three seconds, so together they come close to the time a single test is allowed. A failure also names its case only through a trace line. Each case should be its own test, with a readable name, so it is timed and reported on its own. A failing or listed case should say in words which signals were sent, how far apart, and what outcome was expected.

Today `TerminationSignals.TogetherOneRequestLaterASecondTry` builds a local array of `Case` structs and loops over it. For each entry it runs `quitTakingThreeSecondsWithASecondSignal` under `EXPECT_EXIT`, expecting either exit code 0 or death by `killedBy`, with `SCOPED_TRACE(test.name)` to tell the entries apart. All nine death tests run one after another inside one test body. Every entry waits on a quit built to take three seconds, so the body's total time is nine of those back to back. That is what brings it near the time a test may take. The loop gives neither the test runner nor a reader any way to time, filter or rerun one case.

The fix I prefer is to make this a value-parameterized suite: a `SignalPair` struct at file scope, a `TestWithParam` fixture, and one `TEST_P` body holding the same `if`/`else` over `killedBy`. I considered shortening the quit, but that weakens what is being tested, because the gaps of 1.5 s and 2 s only mean something against a quit that is still running. Raising the time limit would only hide the growth. Splitting into separate tests keeps the behaviour exactly as it is and gives each case its own clock. `GTEST_FLAG_SET(death_test_style, "threadsafe")` moves into the parameterized body, so every instance still sets it.

Parameterized test names may hold only letters, digits and underscores. The current descriptive names contain spaces, colons and periods, such as "session's end: TERM and HUP at once", so I rewrite each in CamelCase, for example `SessionEndTermAndHupAtOnce` and `TermThenTerm2sLater`. The name generator returns `info.param.name`. The instantiation prefix is `TerminationSignals`, so the cases show up under a name close to the old one, with the case name appended. Anyone filtering on the old test name will need the new pattern. The nine signal pairs, gaps and expected outcomes stay exactly as they are.

Without a `PrintTo`, googletest prints a struct parameter as a byte dump in failures and in `--gtest_list_tests`. So I add a `PrintTo(const SignalPair&, std::ostream*)` that spells the case out: the first signal, the second, the gap in milliseconds, and either "the quit runs to its end" or the killing signal. For signal names I use `sigabbrev_np` with "SIG" prepended. It is a GNU extension, so I should check that every build target has it. It returns null for an unknown signal number, and feeding that to `std::string` would be undefined. Here every signal is a real one, and `killedBy` of 0 is checked before it is named, so that case never arises. This needs `<ostream>`.

The same readable-printing need applies to the in-and-out zoom cases in another test file, which get their own `PrintTo` in the same style. While I am in this file I also tidy formatting: the `qpa/qwindowsysteminterface.h` include moves to sit just after gtest, and the long `environment.insert` and `run.start` calls in the two-screens test are wrapped. Neither change alters behaviour.

To check the result, the listing should show nine separate instances with their new names and printed descriptions. Each instance should pass on its own, and filtering to a single case should run only that one. The five cases that expect exit 0 and the four that expect a kill by SIGTERM or SIGINT must keep the outcomes they have today. That shows the split changed how the cases are grouped and reported, not what they test.